When a run starts, its progress window opens centred over the main window but is never kept on the screen. With the main window near an edge, or the progress window larger than it, the window's title bar can end up off-screen and unreachable. It should stay within the screen's free area.

Today TfrmProgress::Timer1Timer centres the window by hand on the main window's frameGeometry, using the widget's width() and height(), which leave out the decorations. Nothing limits the result: a progress window taller than the main window near the top gets a negative y, and one near the right or bottom edge runs off. I will move the arithmetic into a small pure function beside PlanRunEnd, ProgressWindowPlace, and pass it the main frame, our own frameGeometry().size() and the available geometry of the main window's screen. It centres, then clamps each axis to the free area. The lower bound is applied last, so on a screen too small for the frame the top-left corner, and with it the title bar, stays visible. Before the first show the frame size may still equal the client size on some platforms, probably; I'll live with that.

If there is no screen, the available rect is empty, and then plain centring is returned, negative coordinates included. The tests should pin down four cases: a plain centred placement, a frame bigger than the main window at the top, clamping at the right and bottom, and a frame larger than the screen that snaps to the free area's top-left. A fifth check covers the empty-rect fallback.